Writing or reading a large file over the IPC bridge, such as a 100 MB git pack, fails today. Bytes travel as a JSON array of numbers, three to four times their size, and the request body limit is 64 MiB. File calls should accept `"encoding": "base64"` in their options, and the server should admit bodies big enough for such a write.

The plan is to let `read_file` and `write_file` carry bytes as base64 text, which is only a third larger than the bytes, and to raise `max_body_bytes` in `Limits` from 64 MiB to 192 MiB. That is enough for the base64 body of a 100 MB file. This breaks the transport test `rejects_malformed_and_oversized_requests_without_hanging`. Its oversized request declares a Content-Length of 70000000. That is over 64 MiB (67108864) but well under 192 MiB (201326592), so it would no longer be refused with 413. The server would probably go on to wait for a body the test never sends.

I'll declare 210000000 instead, which is clearly above the new limit, so the test still pins down a prompt 413 on the headers alone, before any body is read. I'm keeping a literal rather than deriving it from `Limits`, so the test fails loudly if the limit moves again. One thing still needs a look: the budget on bodies in flight answers 503. The test expects 413, so the size check must come first for a single request this large.